When the chip behind the SPI connection stops answering mid-session, because it is unpowered, unplugged or on a dead bus, the connection misreads it. Every word then reads all ones or all zeros. Such a word either fails the session's marks, and the session is ended as if the chip had been started again, or it passes a mark whose bits happen to be all set. What is wanted is for a chip that does not answer to be recognised as silent. Access should be refused with a message saying what was read, and the session should be kept so it can carry on once the chip answers again.

Today confirmMarks reads the first mark once and accepts it when (word & mask) == value. Otherwise readMarks reads every mark with care, each read verified and repeated once when it reads otherwise, and a mark that still disagrees means the chip counts as StartedAgain. The caller then ends the session. Nothing here tells "a different chip answered" apart from "nothing answered". An adapter reads an absent chip as all ones and a dead bus reads as all zeros. Either pattern can fail the marks and end a perfectly good session, or it can satisfy a mark whose value fills its mask and let writes go to a position where no chip is.

First, a word that reads as no chip must never agree with a mark, so the comparison gets a check against those patterns in both the cheap read and the careful reads. Second, when the marks read otherwise, I won't conclude StartedAgain straight away. I'll collect the words read and read the chip's version register, which every chip answers. If it reads as alike as the marks did, no chip is answering, and I return a new Reached::Silent. Otherwise the chip did answer, just not as the session's, and it is StartedAgain. I prefer this to simply treating all-ones marks as silence. A restarted chip could legitimately hold all ones in a mark's word, and one extra register read confirms it. The verified single read that readMarks repeats can move into readWithCare, so that Refused and Unreachable come out of it just as they do now.

Silent must send nothing, leave the connection as it was, and note the failure (chipDoesNotAnswer, saying what was read), and the session's failed callback must be told. DorSpiDebugBase then needs to refuse access on Silent rather than end the session, in the failed callback, in initialise and in resume. The mailbox transport, vxcmd_spi, also needs to apply the same pattern check to its version read and its shallow-sleep sign.

A test should pin down four cases. Marks and version register reading all ones, or all zeros, give Silent with no session ended and the failure set. Marks that disagree while the version register reads normally still give StartedAgain. A mark whose value fills its mask is not confirmed by an all-ones word. A refused read still yields Refused.